When a SOCKS5 server sends its connect reply and the start of the application data in a single read, the socket works correctly only in raw mode. With line mode switched on, the reply bytes should never be taken for a line or mixed into the first line handed to the user. The user should get exactly the complete lines that follow the reply, and a trailing partial line should be held back. The bound address and port should be reported correctly, and only one "connected 0" event should fire. This matters because HTTP over SOCKS is normally read line by line.

The existing test, ReplyAndUserDataInOneReadReachTheUserAtOnce, has the scripted server send the whole SOCKS5 reply in one send: version, status, reserved byte, domain-type address "bound.example" and port bytes 0x1F 0x90. The HTTP payload "HTTP/1.0 200 OK\r\n\r\nbody" is appended to the same send. The test checks that the client receives exactly the payload, sees a single "connected 0" event, and reports BoundAddr "bound.example" and BoundPort "8080". It only runs with the socket in its default mode, so the line-mode path after the handshake is never tested. In line mode the leftover bytes after the reply have to go through line splitting. The reply itself must be consumed by the SOCKS parser and kept out of the line buffer. If the handoff were wrong, the first delivered line could start with binary reply bytes, or the data could be dropped until the next read.

I plan to run the same scenario twice, once with SetLineMode(false) and once with SetLineMode(true). I am not writing a separate test, so the server script and the event and bound-address assertions stay the same in both runs. Each iteration creates its own TScriptedServer and TSocksClient and closes the socket at the end. In line mode the expected text is the payload without its last four bytes, "body", because that tail ends no line and should stay buffered. So "HTTP/1.0 200 OK\r\n" and the empty "\r\n" line should arrive, and nothing more.

The wait condition compares against the expected length, so line mode does not hang waiting for "body". The exact equality check also catches any extra bytes. A short comment above the test notes that it covers line mode too. If line mode fails, the socket code probably needs a look at how leftover handshake bytes are passed to the line splitter.